Loading a model is too unforgiving once graphs are on screen. Today, if a file is missing, cut short, or rejected with Cancel, the whole program quits and takes every open graph window with it. Before the first graph, when quitting is still right, the info window disappears before its last words can be read. The "Wrong Input File" box never says what is wrong with the file.

A model named on the command line also can't be fixed while the program is running. After editing the file and cancelling the settings dialog, the person should see the edited model again. A name corrected at startup should be reused on later loads instead of being asked for again.

In `run_model_input` the file loop exits the program on every failure except a cancelled file choice. A missing file writes "File Not Found !" and the exit line, then calls `exit_program(0)`. An end-of-file result shows `result.message` and exits with 1. Cancel in the retry box exits with 0. That made sense while a failure could only happen before anything was drawn. With graph windows open, though, losing a file should end the command and nothing more. The cancelled-choice branch already does this: it leaves the loaded model alone, sets "BACK to Settings" from `model_loaded` and `drawn_nodes`, and returns false. I'll move that branch into a shared helper so every soft ending uses the same menu logic.

To tell the two cases apart I need to know whether a graph window exists yet. I'll use the new `graphs_drawn` counter in `AppState`, not `last_graph_unit`. The program side now returns the graph number when a command is cancelled, so the unit number no longer means "a window was drawn". A second helper will either end the command or end the program with a given status. Before it exits, it can show a message box with the info window's last words. For a missing file those words are exactly the text the test expects: "Too manny errors. Check stoped !", "File Not Found !" and the exit line. The end-of-file case already shows its own box, so it passes empty words and no second box appears. The final path calls `exit_program` and never returns; I need to check that `exit_program` really doesn't return, because the helper is declared `bool`.

The "Wrong Input File" box should say why the file was rejected. I'll build the reason with `read_failure_text(result, language)`, write it to the info window with " *** ", and add it to the box after a blank line. The end-of-file report will use the same function, so both paths speak the session's language. The Romanian test pins this too.

For the command line, the loop currently always reads `arguments.front()`. When `open_input_file` ends up with a different name than the one given, I'll keep that corrected name in `corrected_model_name` and read it on later loads. After settings, the loop now always returns false when the model came from the command line, because reading it again would just show the modal dialog again with no way out. I'll keep that rule, but only when the file is unchanged. I take a stamp of last-write time and size just before loading, and compare it after the settings dialog. Size matters because write-time resolution can be coarse: the edit test replaces a 32-character title with a 12-character one, so the size change catches it. Errors from `std::filesystem` are ignored on purpose. A missing file just gives a stamp that differs, and the next pass reports the file as not found.

I'll also tell the layer about the loaded model through `set_model_file` right after `model_loaded` is set.

The tests should pin down several things. A failed lookup before any graph exits with status 0 and shows exactly one box with the last words. The retry box text is "Wrong Input File", a blank line, then the reason, and that reason also appears in the info window. An edited command-line file comes back with the new title and keeps number (1). A cancel on an unedited file ends the command. A file that can't be had while a graph is showing ends only the command, and the model stays.